The toolbar-button tests build every toolbar directly on the window that also receives their messages, so the parent and the owner are always the same window. A host program that sets a different owner on its toolbars (for example a view, while the bars sit on a frame) is never exercised. As a result, any code that sends to the parent when it should go to "the owner window, else the parent" passes the tests unnoticed. The test windows need to separate the two. Notifications must be seen to reach the owner, and the parent must be seen to receive none of them.

Right now the test frame has a single `owner_wnd owner`. It is a visible popup, and each toolbar is created with `&owner` as its parent. Because the owner of a child with no explicit owner falls back to its parent, every message lands on that one window whether the code used `GetOwner()` or `GetParent()`. The tests cannot tell the two apart. That is exactly the case I want to catch, since host programs do call `SetOwner` on their bars.

I'll add a second `owner_wnd` called `parent` to the frame. The popup becomes `parent`, and the bars are created on it. Right after creation I call `bar->SetOwner(&owner)`, and I assert that `::GetParent` is still `parent`, so the setup can't quietly collapse back into one window. I could make the owner a separate top-level popup, but each change of active window under Wine on Xvfb costs about two seconds. So `owner` is a `WS_CHILD` of `parent`, placed in a strip along the bottom (0, 250, 700 × 50) like a view, and focus stays inside one top-level window. Its child style means `SetOwner` matters here. The separate CWnd test checks that setting an owner on a child leaves its parent alone, which is the premise this depends on.

For the parent to count as a negative witness, it has to record something. I'll add `WM_TBEDIT_COMMAND` to `parent.watched`, which is why the file now includes `MvToolBarEditBoxButton.h`. In the destructor I expect `parent.log` to be empty, with a message that names the failure. This check has to run before either window is destroyed. The owner goes first because it is a child of the parent. Edge case: `WM_COMMAND` traffic to the parent isn't watched through this log, so that part rests on whatever `watched` can express. Whether other message IDs also belong on the watch list still needs a look.

Existing tests that read from `frame.owner` should keep working unchanged, because the owner is still where the messages are expected. Any test that relied on the owner being the bars' parent, for geometry or hit-testing, needs checking. The companion tests in the library's toolbar suites cover the other side: command routing, and control notifications going to a non-parent owner.